Copying a heat-exchanger network design into another scenario goes wrong in two ways. The copy's streams can still refer back to the source scenario, which may be closed or deleted first. And the analysis settings are lost: which utility streams take part in the structure analysis, and which process streams are selected for controllability. These are dropped on copy and also on save and reload. The copy should stand on its own scenario's streams, and if that is impossible it should fail with a clear result and leave the target untouched. The settings should survive copy and save/load. Existing saved designs must still open.

Today `CopyTo` clones the source flowsheet straight into `target->m_sheet` and returns 0 or 1. Nothing rebinds the cloned stream pieces to the target's scenario, so a copy made across scenarios probably keeps pointers into the source scenario. That is wrong once the source goes away. The target's analysis and controllability state is rebuilt only by `RunStructureAnalysis`, so every utility flag and control selection the user set falls back to the defaults. The same happens in `Store`/`Recall`: the record holds the sheet, names and utility loads, but not these settings. `Recall` also rejects any record version other than 1.

The root cause is that these settings are tied to stream objects, and stream objects differ between scenarios and between sessions. Stream names are the only identity that carries across. So I want the analysis flags and control selections captured by name and reapplied by name to whatever streams the design has after the copy or the load. `ControllabilityCheck` gets `CaptureSelections`/`ApplySelections`/`Store`/`ReadSelections` for this, and `NetworkStructureAnalysis` needs matching flag operations. A shared `RestoreStreamSettings` on the design applies both after `RebuildStreamIndex`, so copy and recall take one path. For copying, one alternative is to copy the source's analysis objects wholesale. That would carry stale stream pointers, which is exactly the bug.

In `CopyTo`, I want to clone the sheet into a local first and rebind its streams through the target scenario's `GetStream`. Only after that succeeds do I touch the target, so a missing stream returns a distinct failure code with the target unchanged. That means `CopyTo` needs named results in place of bare 0 and 1, and every caller that tests the old values still needs a look. Since the flowsheet is replaced, the target's calculator must be reset too, as `Recall` already does.

The record version goes to 2, with the analysis and control records written after the utility loads. `Recall` should accept versions 1 through 2. A version-1 record has neither block, so the empty settings apply the defaults: utilities are left out of the analysis (flag 0) and process streams are selected, the same as when streams join a design. The same defaults cover any stream the saved settings don't name. Names that are stored but no longer exist are simply ignored. The selection reader must reject a negative count, a name length below 1 or above its bound, and a missing terminator, so a damaged file fails cleanly rather than allocating wildly.

While I'm in the exchanger-list rebuild, collecting only `NodeKind::CountercurrentHX` misses the other exchanger kinds. Both the copy and the recall paths should use `isExchangerKind()` so the list matches what the analysis considers exchangers.

Tests should pin down several cases:
- A copy into a second scenario holds only that scenario's streams and still works after the source scenario is destroyed.
- A copy into a scenario lacking a stream returns the missing-stream result and leaves the target as it was.
- Flags and selections survive copy and a version-2 round trip.
- A version-1 record loads with the documented defaults.
- A version above 2, or a truncated settings block, makes `Recall` fail.